The phone-voting protocol header currently pulls in the device-key header just to re-export the class-set constant as `HandyProtokoll::Klassensatz`. That alias duplicates a value that already has one home, and it ties the protocol header to an unrelated one. Callers should use the single shared class-set identifier directly. The server's test-only connection counter has no remaining use and should go too.

Right now `HandyProtokoll::Klassensatz` is only a constexpr copy of `HandyKlassensatz`. The protocol header includes the device-key header for that one line. The main window uses the alias when it shows a joined handset on the start screen. The server uses it when it emits `druck`, and the socket test compares the first `druck` argument against it. Keeping two names for one value invites drift. Having the protocol header depend on the key header for a single alias is coupling nobody asked for. I'd rather drop the alias than move the constant into the protocol namespace, because the device-key header is probably where every device class is defined.

Each user of the alias then includes the device-key header itself and names `HandyKlassensatz`. Other files that used the alias still need a check, since dropping it breaks them at compile time. While I'm in the server, I'll also remove `verbindungen()` and `Empfang::offen()`. Its comment marks it as being for tests, and it now seems unused. The existing test already asserts that a press arrives with the class-set value, and that check stays in place.